Seal verification has to leave the calling thread's OpenSSL error queue exactly as it found it. That means dropping its own errors and keeping any the caller already had queued, on every way out of the check. Callers that inspect the queue afterwards must not find stray entries or lose their own.

Today VerifySeal calls ERR_set_mark, runs VerifySealSteps, calls ERR_pop_to_mark, and returns the result. This is only balanced when VerifySealSteps returns normally. If anything inside it throws (a string allocation, probably), the pop is skipped. The thread is then left with our parse errors and a dangling mark on its queue. I considered a try/catch that pops and rethrows, but a small scoped guard does the same thing with less code. So I'm moving the existing comment onto an ErrorQueueMark class that sets the mark in its constructor and pops in its destructor, and deleting its copy operations so the mark can't be popped twice. VerifySeal then just holds one and returns the steps' result.

The existing test only checks that the queue is empty afterwards. It should also queue a caller error first (ERR_raise with a user library code) and confirm it is still the last error after a failing check. Because the queue is per thread, a test that runs valid, foreign-signer and PEM-authority checks on several threads at once should confirm they all keep agreeing.